The board stores every posting it receives. There are no posting rules. An operator cannot deny words or addresses, and cannot limit how often or how quickly someone posts. We want posting rules that the operator can read and set, including deny lists. Each incoming posting should be checked against these rules and against recent postings. The check, the store, and the record of the posting for later checks must all happen atomically, so two concurrent posts cannot both slip past a limit. This has to work for the SQLite store as well as PostgreSQL.

In the SQLite session today, InsertMessage prepares the CHAT insert. It opens a BEGIN IMMEDIATE transaction, binds Name, address, kakikomi and the stored time text, steps the statement and resets it. It then marks database_->wrote and returns sqlite3_last_insert_rowid. Nothing in it looks at any rules. The StoreSession interface now declares InsertPosting with a PostingGuard, along with ReadPostingRules, SetPostingRule and ChangeDenied. Every backend has to implement these. The board's StorePosting now passes a guard into Update, so a posting can be rejected by the guard's check.

The key requirement is that the check and the insert share one write transaction. BEGIN IMMEDIATE takes SQLite's write lock up front, so reading the rules and recent postings inside it serialises concurrent posters. Checking first in a separate read transaction and inserting afterwards would leave a race window. I'll fold both paths into one private Insert(message, guard). When guard is null it behaves exactly like today's InsertMessage, which stays as a thin wrapper. When a guard is present, Insert calls CheckPosting(db_, *guard) before binding, which presumably throws if the guard rejects the posting. That throw propagates out of the lambda, and InTransaction should roll back. After the step, RecordPosting(db_, checked) keeps this posting for later checks. I capture the row id before RecordPosting, because that call may insert into another table and change sqlite3_last_insert_rowid.

The operator operations each get their own transaction. ReadPostingRules uses a plain BEGIN, since it only reads. SetPostingRule and ChangeDenied use BEGIN IMMEDIATE, because they write and may create the rules' tables. The SQL itself belongs in a separate sqlite posting-rules module that these methods delegate to. The name ChangeDenied collides with the member, so the member must qualify the free function as sqlite::ChangeDenied. Store creation should also build the rules table, so new stores have it from the start. Older stores rely on the rules code creating the tables on first use.

A few edge cases. A default-constructed CheckedPosting with no guard must make RecordPosting a no-op, or at least harmless. A rejected posting must not set database_->wrote, and because wrote is assigned last, a throw skips it. A failed check must not leave a half-kept record, and the transaction rollback covers that. I should still confirm that InTransaction rolls back on any exception, not only on StoreFailure.

Tests should pin down several things. A posting from a denied address or containing a denied word is refused and leaves CHAT unchanged. A rate limit is enforced across consecutive posts. A successful guarded posting returns the CHAT id, not the id of the kept-posting row. Unguarded InsertMessage still works on a store without rules tables. SetPostingRule with nullopt restores the default. ChangeDenied reports false when the list does not actually change.